The offline warning entry point is named `CheckOnline`. That name doesn't match the project's lowerCamelCase function style, and it hides the fact that the call can pop up a dialog. It should get a name that says it warns the user when offline. Its behaviour, and the tests that cover it, should stay the same.

Today `CheckOnline(dialogs, timeLimit)` asks `looksOffline(timeLimit)`. If that reports offline, it shows `kOfflineWarning` through `dialogs.message`, with `applicationTitle()` as the title and no icon. The name reads like a query that returns something, but the function returns void, and its only effect is the dialog. I'm renaming it to `warnIfOffline` so callers can tell from the name alone that a message may appear. The body and signature stay as they are, so the only risk is a call site still using the old name. A compile catches that. I should still grep for `CheckOnline` in the header, in MainWindow, which includes gui/OnlineWarning.h, and anywhere else.

The tests only need their calls updated. The online case still expects no messages, and the ping arguments are still checked. The offline case still expects exactly one message, with the text "You must be online to use this software accurately." and the title "Quillbrae". Leaving those assertions as they are is what pins down that the rename changed no behaviour.